The lyrics speed lives only in the playlist grid's speed column, not in the queue itself. When rows move, get deleted or get cleared, the grid and the queue can disagree. When a track starts, its lyrics have no per-track speed to run at. Each queue entry should carry its own lyrics speed. The speed should then follow the track through playlist edits and reach lyrics playback.

Right now TQueueEntry holds only FileName, LyricsFile and Title. The speed a .vrl supplies is written straight into the grid's speed column and nowhere else. Because of that, the grid has to be kept in step by hand. MoveRowDown and MoveRowUp swap grid rows next to the queue entries, and DeleteRow copies each row's cells up from the row below. Nothing that starts lyrics can ask the queue for the current entry's speed.

I'll add a LyricsSpeed string to the entry. It holds the value as the speed column shows it and a .vrl stores it, in steps of 100 ms. Empty means the clock keeps its current interval. Keeping it as a string, not an int, leaves empty distinguishable and round-trips the file text unchanged. Append must leave the speed as the slot held it, just as it already does for the lyrics file, and the comment should say so. That means every fill path has to set or clear the speed itself.

The grid then becomes a view that is redrawn from the queue, instead of being edited alongside it. Session code can pass the current entry's speed when lyrics start. Tests should check that the speed survives moves and deletes, that a path fill clears a stale speed, and that a .vrl speed reaches the entry.